When I change settings in the Preferences dialog and press OK, they apply in memory but are only written to the configuration file when Gizmol ends. If the program crashes or is killed first, the changes are lost, including DSP settings that need a restart to take effect. Applied preferences should reach the configuration file at once. If the file cannot be written, I want to be told in a box that names the file. The changes should still hold for this session, and the file should be written again when Gizmol ends.

Today `applyPreferenceChanges` writes each changed entry into the `AppConfig` and records what else the window must do. That covers a refused folder, a restart notice, a rescan, a catalog rebuild and toggling processing modes or sync marks. Nothing forces the configuration to disk, so the values sit in memory until the normal flush at exit. A DSP change the user is told to restart for can be lost if the process dies before it ends cleanly.

I want the flush to happen inside `applyPreferenceChanges`, right after the writes, and only when `outcome.writtenAny` is set. An unchanged dialog then still touches nothing. Putting it there rather than in `GizmolMainWindow::applyPreferences` keeps it testable without a display, where the other outcome flags are already tested. `config.flush()` returns whether the file was written. I'll record a failure as a new `fileUnwritten` flag on `PreferencesOutcome`. The toolkit would otherwise log its own error for a failed write, so I'll silence it with a `wxLogNull` for the flush. The window then shows one box of its own that names `AppConfig::instance().filePath()` and says the changes apply now and will be written again at exit.

The edge case that matters is a failed write. The values must still be readable from the config in memory, so a later successful flush can still save them. I can make the write fail by removing the file and putting a directory in its place. After that the test must clean up, so that the fixture's config can flush again.

The preferences test should check several things. An unchanged dialog leaves `fileUnwritten` false. After a normal apply, the file on disk already contains `SampleRate=48000` and `show_tips=0`. With a folder in the file's place, `fileUnwritten` is true and `/DSP/BufferSize` still reads 64 from memory. The tool-commands test of the DSP path should read the file too and find the new values there before the restart notice.